Several source and test files have lines longer than the project's column limit, and their wrapping and comment alignment do not match what the project's formatter produces. Running the formatter would rewrite them, so style checks and unrelated diffs pick up this noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In the open paths, `open_read` and `open_write` pass lambdas around `sf_open_virtual` to `open_libsndfile`. Those calls sit on lines that run past the column limit. So does the `SFM_RDWR` branch of `ksf_open`, which builds a `Fault` with its error sentence. The same kind of drift shows up elsewhere: comments trailing `KSNDFILE` members and the `Fault` declarations are misaligned, and some conditions, `fcntl` calls, test instantiations and builder chains are over-long or wrapped the way the formatter would not wrap them. None of this is a logic problem. It is purely layout. Rather than hand-tune individual lines, I'll run the project's formatter over the affected files. That keeps the result reproducible, so the next formatter run makes no further changes.

The one thing to watch is string literals. The `SFM_RDWR` message and the test expectations such as "KIR2 : 40 (should be a multiple of 16)\n" must stay as single unbroken literals. Tests probably compare these texts exactly, so only the surrounding call breaks across lines. Expressions like the `info.format` bit-or and the `station` chunk-id check are only rewrapped, never reordered. No new test is needed. The existing suite should pass untouched, and a formatter dry-run over the tree should report nothing left to change.